Every Wi-Fi test that wants a connect-ready panel has to remember an extra fill-in call after building the shared test panel, and each test file repeats the widget includes it needs. A panel that is only half set up invites tests that quietly fail the readiness rule. The shared panel should arrive ready on construction: start-up state, with SSID, port and the three proposal addresses already satisfying the rule, and usable by including it alone.

Today the test panel is a class whose constructor is declared here and probably defined elsewhere. It builds the widgets in their start-up state, and a separate fillConnectFields call then fills txtSSID, txtVoorstel 0 to 2 and the port so the readiness rule holds. The Rig in the connection-sequence tests makes that call before enabling cmdWiFiConnect. Because the header only pulls in QWidget, that test file also has to include QCheckBox, QLabel and QPushButton itself to read label colours and button palettes.

I'll make the panel a plain struct with an inline constructor that does both steps at once. It parents two QListWidgets, two QLabels, the connect QPushButton, a QCheckBox and a QGroupBox to window, puts the three txtVoorstel boxes, txtSSID ("HomeNet"), txtKey and txtMurelPort ("8082") inside fraVoorstel, sets the proposal to 192.168.1.125 / 255.255.255.0 / 192.168.1.1, and leaves cmdWiFiConnect disabled. I'm dropping the two-step API rather than keeping fillConnectFields as a no-op, so no caller can depend on an unfilled panel. The header will include every concrete widget type, so tests can drop their own includes.

I still need to check that the brace initialiser matches the order of WifiWidgets' members, since a swap between the two list widgets or the two labels would still compile. Any other user of fillConnectFields or of the out-of-line constructor needs a look too. Tests should confirm that a freshly built panel satisfies the readiness rule with cmdWiFiConnect still disabled.